Our JPEG tests can only feed the decoder streams exactly as an encoder writes them. That leaves whole classes of input untested: files with no JFIF header, where the resolution should fall back to 3600 pixels per metre now that it is read from the header; frames of other kinds than baseline; and headers claiming odd sizes. We need a simple way to take a normal encoded stream and derive such variants, so the tests can check how both the reference decoder and our codec record handle them.

The test helpers today only decode. `DjpegDecode` runs the reference decoder and `CodecDecode` runs ours, both on whatever bytes they get. Now that `SliceImage` reads and writes the JFIF density, I want tests for a stream without an APP0 segment and for frame headers the codec probably should refuse. Writing such streams by hand is tedious and fragile. It is easier to encode a small picture normally and then edit its header segments.

All three edits rest on one walk over the marker segments. It starts just after SOI at offset 2. At each step it reads the 0xFF and the marker code, and it skips ahead by the big-endian length in the next two bytes, which counts the length field itself. It stops at SOS, because what follows is entropy-coded data and not segments, but it checks for a match before that stop, so SOS itself can be found. The `at + 4 <= size` guard keeps a truncated stream from being read past its end. A byte that is not 0xFF ends the walk. Fill bytes or a corrupt length just give npos. In that case each helper returns the stream unchanged, so a test should check that the edit took effect rather than assume it.

Removing a segment erases its 2 + length bytes. Changing the frame looks for SOF0, then SOF1, then SOF2, and rewrites the marker code. Height sits at offsets 5 and 6 and width at 7 and 8, after the length and the precision byte. A negative value keeps the field as it was. The tests should pin down the 3600 pixels-per-metre default when APP0 is gone, and agreement with djpeg on rejected or resized frames.